The check that decides whether a file looks like a deck or like some other program's text misfires. A real deck whose card text contains a tab gets taken for tab-separated values. UTF-16 files and note exports that start with header lines such as "#separator:comma" slip through as decks. The check should recognise all three kinds of foreign text and leave genuine decks alone, even decks with tabs in them.

Right now DetectSeparator scores each candidate separator by counting how many of the first kProbeRecords records have more than one field and the same field count as the first record. Ties go to tab first. A deck line with a tab inside a text splits into two fields on tab and into seven on comma. Both counts are fully consistent, so tab wins the tie. To fix this I'll make the score a pair: consistent records first, then the first record's field count, which only counts when something was consistent. The plural-field condition still applies, and the order of the separator list still breaks real ties. So "one\ntwo\n" stays a comma, and "word\tmeaning" stays a tab.

LooksTabSeparated only compared the detected separator to tab. I'll replace it with LooksLikeOtherProgramsText. It also returns true when the encoding is UTF-16LE or UTF-16BE, or when ReadNoteHeader finds header lines in the probe once it is converted to Shift-JIS. The callers and the header comment have to move to the new name.

Tests should pin down these cases:
- A two-line deck with tabs inside texts is detected as comma-separated.
- UTF-8 tab-separated text is foreign.
- A UTF-16 file with a BOM is foreign.
- A "#separator:" header is foreign.
- A deck whose second line starts with "#" is still not foreign, because only leading header lines should count. I should confirm that ReadNoteHeader behaves that way.